Two permission tests, one for an unreadable settings file that must never be replaced and one for a read-only folder where writes must fail quietly and keep the old content, are skipped whenever the suite runs as root. That is common in containers and CI, so the behaviour they guard often goes unchecked there. The superuser ignores file modes, so running the checks as root proves nothing. The tests should still exercise these paths when started as root, and skip only when there is truly no way to check them as an ordinary user.

Today both `unreadableFileIsNeverReplaced` and `readOnlyFolderFailsWritesQuietlyAndKeepsTheOldContent` set up an `Ini`, write a value, chmod the file or the folder, and only then check `::geteuid() == 0` and QSKIP. Under root the permission bits do not stop reads or writes, so the assertions would fail for a reason that has nothing to do with the code under test. Skipping avoids the false failure, but it means a root-only environment never checks these paths at all.

I want the test to drop privileges instead of giving up. One idea is to call setuid or seteuid inside the test process. That is hard to undo cleanly, it affects every later test in the same process, and temporary directories made before the switch would belong to root. A cleaner way is to start a second copy of this test binary and pass the test function's name as its argument, so QTest runs only that slot. I start it through `setpriv` with real and effective uid and gid 65534, usually "nobody", and with its supplementary groups cleared. The child makes its own `Ini` and temporary folder as that user, so the chmod calls really bind. I move the root check to the top of each slot, ahead of any setup, so the parent process never chmods anything itself.

There are several ways this can fail. If `setpriv` is not installed, `waitForStarted` fails and I skip with a clear message. If the binary sits in a folder that nobody cannot enter, setpriv's exec fails with exit code 126 or 127. That is an environment limit, not a test failure, so I skip with the merged output attached. Any other non-zero exit, or an abnormal exit, is a real failure, and I put the child's output in the failure message. I merge the stdout and stderr channels so that message is complete.

A zero exit code alone is not enough, because the child could itself hit a QSKIP, or run no test at all, and still exit with 0. So I also require the summary line "Totals: 3 passed, 0 failed, 0 skipped". The three results are initTestCase, the one selected function and cleanupTestCase, probably with no other per-test hooks adding to the count, though I should confirm that. QSKIP and QVERIFY inside the helper only return from the helper, so each slot uses `return runAsOrdinaryUser(...)`. That way nothing runs after it in the root process.

The code needs a `QProcess` include. The tests themselves stay as they are, with the same assertions, now run by an unprivileged child. When the suite is not run as root, nothing changes.